The GLONASS navigation reader tests build records whose columns follow a simple numbered pattern. Those values put the satellite at positions and accelerations no real satellite has. The records should be ones a satellite could have, so the tests keep exercising reading rather than the rejection of implausible records.

Numbered fills column j with (j + 1) * 0.25 * 10^(j % 4 - 1), times the sign. That makes every column distinct and easy to check by hand. But the position columns 3, 7 and 11 come out small, and the acceleration columns 5, 9 and 13 come out around 1, which is huge. The GPS side already skips records with implausible orbits via SkipImplausible, and GLONASS data is gaining KeepRecords, so the GLONASS reader probably gets a similar filter. These fixtures would then be dropped or raise "no plausible record".

I don't want to hand-write a new table. I keep the formula and add one extra factor per column: 100 for the position columns and 1e-9 for the acceleration columns. The j > 1 guard keeps column 1, which is not an acceleration, unscaled. Each column stays distinct, and the negative-sign variant just mirrors the state.

Any test that checks the exact values it reads back must use Numbered's output, not literal numbers. A test should confirm that a Numbered record survives the plausibility filter with both signs.